The simulated device keeps every login session it ever grants. A flood of logins from ever-changing client MACs makes the session list grow without bound, and a client that logs in and walks away keeps its session forever. The device model should hold only a small number of sessions, dropping the least recently used one when a new login arrives and the list is full. It should also end sessions that stay idle too long, so it behaves like a real unit under load.

Today receiveLogin either refreshes the port and lastMs of an existing session found by findSession, or pushes a new Session onto sessions_. Nothing ever removes one, even though lastMs is already tracked. I'll move that into an openSession helper. When no session exists and sessions_ is at kMaxSessions, it evicts the entry with the smallest lastMs and notes it. I'll also add expireSessions, which drops any session where nowMs has reached lastMs + kSessionIdleLimitMs. I call it in readHeader for every packet that is not our own echo, so expiry needs no timer. Evicting the oldest is better than refusing new logins, because a flood must not lock the real wizard out. A refreshed session moves to the newest end through lastMs.

The test floods 5000 logins from distinct MACs, each advancing now, and expects sessionCount to equal kMaxSessions. The wizard's own login must then still succeed. A request at one millisecond short of the limit must still be answered. After another full idle period the next request gets no reply at all, and the count falls to zero. That pins down the exact boundary: a session is idle at nowMs >= lastMs + limit.